Today the Ogg Vorbis decoder can only read from a shared pointer plus a size. That forces callers to build awkward aliasing or non-owning shared pointers for compiled-in and copied sample data. It also keeps its own private byte reader, separate from the platform's stream layer. The decoder should read its encoded bytes from an ordinary seekable platform stream, so that every byte source goes through one reader.

Right now `VorbisStream::Open` takes a `std::shared_ptr<const uint8_t>` and a size and stores both in an `OggSource`. libvorbisfile's callbacks then memcpy out of that block, seek within it and tell the position. This duplicates what the platform's in-memory `ByteStream` already does. It also pushes callers into contortions. The sample loader builds an aliasing pointer over a copied vector, or a pointer with an empty owner for compiled-in data, just to satisfy the signature. I'd rather `Open` take a `StreamPtr`, and the callbacks cast the opaque source to `TStream` and use its `Read`, `Pos`, `Size` and `Seek`.

The header comment has to say the stream is kept and must be seekable. A null stream is rejected. The `size == 0` check goes away, so an empty stream simply fails in `ov_open_callbacks`. Read returns the byte count divided by the item size, dropping a trailing partial item. The seek callback keeps its bounds check against `Size()` and fails if the stream doesn't land on the target. Callers need a stream over bytes read in place, with an optional owner. A test should check that decoding from the start and from any `Seek` still matches `DecodeOggVorbis`.